The reports table shows each cell's stored text only. For a period that is still open, the "Итого, кг" cell has no running total to show. Operators want the total of the doses logged so far to appear in that cell, without changing what is stored.

Today ReportTableModel::data returns storedText plus a trailing space for every display request. The model keeps no notion of a value the window works out itself. openPeriodTotal can now sum an open period's doses, but the model has nowhere to put that result.

I am adding a single override cell: a row, a column and a text, which data() returns in place of the stored text. A per-cell map would be more general, but the need is one total in the total column, so one slot is enough. setShownText emits dataChanged for that cell only when the index is valid. The override has to drop whenever the rows underneath change. reset(), which setRange() and clear() probably go through (that needs a check), empties all three fields. slide() resets the row to -1 because the rows have moved. A test should check that the override text is shown, that the stored text returns after a slide or clear, and that an out-of-range row emits no signal.